The forecasting bindings' option parsers share one rule for reading option words: white space is trimmed, ASCII letters are lower-cased and hyphens become underscores. Python tests cannot reach that rule directly today, so its edge cases can only be probed through whichever class option happens to use it. The test-only extension module should expose the shared reading on its own, so that tests can pin it down.

The test module `_ostrel_forecast_test` currently offers `pool_threads` and `backtest_with_fault` only. The word normalisation the option parsers use is moving into the shared forecast bindings as `normalize_option_word`. Its header documents the rule: Unicode white space trimmed at both ends, ASCII letters lower-cased, every "-" made "_", with the caller matching the result whole. Going through a real option parser would mix the normalisation with each parser's own set of accepted words. So I add a thin `option_word(word)` function that takes a string, calls the shared helper from `common.hpp` and returns the result. I give it a `Signature` constant the same way `kFault` is done, and register it next to the other entries. I also update the module's opening comment.

A test should check mixed case (" Mean-Squared" giving "mean_squared"), non-ASCII white space at the ends, and white space or hyphens in the middle. Only the ends are trimmed, so inner white space stays. It should also check that non-ASCII letters are left unchanged, since only ASCII letters are lower-cased, and that an empty or all-space word gives "". A non-string argument should be refused by the argument reader rather than reach the helper.